The exFAT test helper that describes one entry set as it lies in a folder is named `SetSpec`, and every test that builds sets copies that word into its locals (`spec`, `c.spec`). The name reads like a specification or a test spec rather than a description of a set's layout, which confuses readers of the pre-analysis, entry-set and quick-search tests. Rename the struct to something that says it is the shape of a set, keep the tests' locals consistent with the new name, and leave every test's behaviour and all bytes produced exactly as they are.

The shared test support header in the exfattest namespace defines a struct describing one entry set: name, attributes, first cluster, length, stamp, a noFatChain flag and a deleted flag. `MakeSet` turns that struct into file, stream and name entries with a checksum, and the volume builder's `Add` appends a set to a folder. The pre-analysis tests wrap it in a `File` helper, the entry-set tests in `Named` and `Patched`, and the quick-search tests fill it in directly. All of them call it `SetSpec` and mostly name their variables `spec`, so "spec" appears everywhere as if it meant a test specification. What the struct really holds is the shape of a set, so I am renaming it `SetShape`.

This is a pure rename. I am not adding a `using` alias from the old name, because that would let `spec` linger and would keep two names for one thing. Every use has to switch together: the struct, the parameters of `MakeSet` and `Add`, the `using exfattest::...` declarations, and the locals and members across the tests. That includes `spec` in `File` and in the `ClusterSizeBounds` loop, the `spec` field in the `RecordsOfCompleteSets` case struct, and the `Patched` calls in `RefusedEntriesStopTheAnalysis`. In the quick-search file some variables already have meaningful names like `file` and `folder`; only their type changes there. Its generic `spec` becomes `shape`. I will also grep for any other test file that still names the old type, since a missed one simply fails to compile.

The field names and the bodies of `MakeSet` and `Add` stay the same, so the generated bytes and checksums do not change. No new test is needed. The existing pre-analysis, entry-set and quick-search suites should build and pass unchanged, and that shows the rename altered no behaviour.